The load log tests reach the "webview loaded" line only through the whole application delegate. Each test builds the delegate and drives its navigation callbacks, so a test about one log line depends on the delegate's launch and on everything the delegate owns. Page handling is being split out of the delegate into its own piece. The load log tests should exercise that piece directly, on a plain window and web view, and still pin the same behaviour. The behaviour to keep: one write per finished load once its title is known, a line for an empty title and for a failed evaluation, and a line even when the owner is gone before the title arrives.

Today LoadLogTest derives from the DelegateTest fixture and calls didFinishNavigation on the delegate. It then resolves the pending "document.title" script from the recording host and checks what reached standard error. The last test drops the delegate before the completion runs, to show the line is still written. Since the starting indicator, the first-page watch, message pages and the load log are moving into a PageLifecycle object that the delegate will own, these tests should target that object. Keeping them on the delegate would test the log through an extra layer and hold them to whatever the delegate builds at launch.

I plan to base the fixture on ComponentTest, which probably supplies the window, web view, queue and recording host without a delegate. I would add a shared_ptr to a PageLifecycle built from *window, *webView and queue, and call didFinish where the tests used to call didFinishNavigation. It has to be a shared_ptr because the class lives in one so posted work can hold it weakly. That is exactly what the last test relies on: resetting pages before calling the moved-out completion must still produce "shell: webview loaded: Last". That test's name should now say "pages" instead of "delegate".

The expectations themselves don't change. The only script is "document.title". Nothing is written before the title comes back. Lines appear in the order the evaluations complete, not the order they started, and an empty title reads "(no title)". The PageLifecycle tests move off the delegate the same way, and I still need to check that ComponentFixture provides host.log and that nothing else includes DelegateFixture.